Rounding a money amount to whole lei fails with an overflow error as soon as the result passes 2,147,483,647. A town's stored fields hold ten-digit amounts, up to 9,999,999,999 lei. So arrears or building values of that size cannot go through the yearly assessment. Rounding should handle any whole amount a Decimal can hold, and the tax computations built on it should carry such amounts through as well.

Both Round overloads compute the result in a wider type and then refuse anything outside int32_t, throwing std::overflow_error. The Decimal overload already works in int64_t: it truncates scaled() by kScale and adds one when the dropped part is at least half. Widening the return type to int64_t lets me drop its check entirely. t is at most the int64 range divided by the scale, so t + 1 cannot overflow. A Decimal-specific bound would only set an arbitrary limit that ten-digit amounts must stay under. The double overload still needs a bound, because casting an out-of-range double to int64_t is undefined. I use the whole-number range a Decimal holds, int64 max divided by kScale, taken symmetrically, so both overloads refuse the same amounts. NaN keeps throwing.

The callers have to widen too. legalBuildingTax and the tax locals in assessBuildings and assessAnnexes become int64_t. Other callers of Round probably still store into int32_t and need a look. The header comment should describe the new contract. Tests should pin 2147483647.5 → 2147483648, 9999999999.5 → 10000000000 and the negative ten-digit case. They should check that ±1e15 and NaN as doubles throw. The year-run test can then use 9999999999 arrears directly.